Preparing an import is slow with many files. Hashing and compressing each file's copy runs one file at a time on the calling thread, so a large batch uses a single core while the rest sit idle. I want this work spread across the machine's cores. Users should be able to pick the thread count themselves. One thread must still mean everything runs on the calling thread. Whatever count is chosen, the run must come out identical: the same messages and progress steps in the same order, the same errors at the same place, the same output archives, and the same use of the temporary store.

Today HashFiles and CompressFiles walk the tasks in order on one thread. Per task, HashTask picks the hash text, makes the copy and writes the hash into it, reporting through Report and Step along the way. Those calls go straight to the Eventer, and the temporary store's budget is charged as each copy is made. That makes the order of messages, progress and spill decisions a function of task order. A naive parallel loop would scramble all three. The test that checks temp copies give the same run wherever they are kept would then fail, because it compares messages and, now, which copies went to the spill file and in what order.

My plan is to split each task's turn into three parts. A "before" step runs on this thread and covers choosing the hash and making the copy, since that touches the shared temp store. An optional job does the pure work on the task's own data, and an "after" step runs on this thread again. The job's signature is a std::function taking a notes vector, and it reports only into that vector. Messages and progress are both recorded as TTaskNote entries, so HashTask returns a TTaskJob instead of doing the hashing itself. A RunInTaskOrder helper on the class runs turns ahead into a bounded window of twice the thread count. While a "before" runs early, it points notes_ at a buffer so Report and Step queue instead of firing. The budget it used is deferred and settled when the turn's place comes, and everything is emitted strictly in task order. An exception in "before" stops new starts and is rethrown at that turn's place. A job's error is rethrown after its notes are emitted. The deque of turns must be declared before the pool, so the pool joins before the notes die. A Threads member where 0 means one per core gives the user control, and 1 keeps the plain serial path.

Other files need to change as well: the worker pool, deferral and settling on the temp store, and the load/hash/compress phases rewritten over a flat list of turns. The test should run the same setups with threads 1 and more, and compare outputs, messages, temp files and spill bytes.